The scene loader accepts whatever numbers a scene file holds. A position or scale of "nan", "inf" or an absurdly large value passes straight into the engine's nodes and bounds, where it turns into infinities. A camera FOV of 0 or a half turn gives no usable projection. A static-geometry region size of zero breaks region lookup, which divides by that size. An entity and a camera with the same name on one node leave the engine unable to track both. The loader should fall back to defaults, with a log line, for bad numbers, and refuse files with same-named objects on one node.

Today AttrReal hands back whatever StringConverter::parseReal produces, and only uses the fallback when the attribute is missing or cannot be parsed. So "nan" or "inf" comes back as is. A literal such as "1e40" probably overflows the float and comes back as infinity too. ReadVector builds positions, scales and region sizes directly from those values with no range check. Every node then gets transformed by them, and the engine's node and bounds updates turn them into infinities that spread through the scene.

The file's own rule, stated at the top of this section, is that values are read leniently: a missing number counts as 0 and a missing scale as 1, instead of failing. I want bad numbers to follow that rule rather than abort the whole load. So AttrReal checks std::isfinite on the parsed value, logs the attribute name and raw text, and returns the fallback. ReadVector adds a magnitude limit on top of that. Any component whose absolute value exceeds a kilometre-scale bound, which I fix at 1.0e6, gets replaced by the vector's fallback and is logged. That means 0 for positions and 1 for scales. AttrReal needs LogNormal before it is defined, so I forward-declare it in the anonymous namespace. The definition probably sits further down in the file.

Two consumers need more than finiteness. Camera FOV can be finite and still useless. I clamp it to between 0.01 and Math::PI - 0.01 radians, which keeps it off 0 and off a half turn. The static-geometry regionSize also goes through ReadVector with a fallback of 1000, but a zero or negative component would still make region lookup divide by zero or go wrong. So each component is raised to at least 1 before setRegionDimensions.

Duplicate names need a different answer. The engine keeps a node's attached objects by name. If an entity and a camera share a name on one node, one of them drops out of the engine's tracking and outlives the node. I could rename one of them or skip it silently, but either choice quietly changes what the file describes. So I refuse the file instead. A small AttachToNode helper walks getAttachedObjects, throws ERR_DUPLICATE_ITEM naming the node and the object if the name is already present, and otherwise attaches. Entities, lights and cameras all attach through it. The throw happens before any callback runs or the object is recorded. An exception raised while attaching a camera probably gets wrapped by the section-level error handling into "Error while loading cameras". That wrapping still needs a check against the caller that reports load errors.

There are some edge cases. Whether "1e40" becomes infinity or is caught by the magnitude test depends on parseReal, but both paths end at the fallback. A negative scale beyond the bound, such as -3e7, becomes 1. A small negative scale is still allowed. Quaternions are read elsewhere and this work does not touch them. The FOV fallback is HALF_PI / 2, so a non-finite FOV ends up there before the clamp.

For tests, I want a helper whose position has x="1e40", y="nan", z="2" and whose scale has x="inf", y="-3e7", z="0.5". The node should come out at position (0, 0, 2) and scale (1, 1, 0.5), and the log should contain "is not a finite number". A second case loads a package with an entity and a camera both named "twin". It should expect the load to throw with the cameras error description, and the model should still release cleanly afterwards.